An empty `--data-dir` folder, as in `--data-dir ""`, slips past the usual option check. It is caught only after the display is probed and Qt is started, with its own message and exit code. The option should be read once, with the other options, and a bad use refused the same way.

Today `readCommandLine` only steps over `--data-dir DIR` and `--data-dir=DIR`. Once Qt is up, `dataFolder` walks `QCoreApplication::arguments()` a second time to find the folder. The two scans disagree on one case: an empty next argument passes `readCommandLine`, then `dataFolder` returns nullopt and `main` prints "--data-dir needs a folder" and exits 2. That happens after `displayMissing()` and the application setup.

I'll have `readCommandLine` keep the folder in a new `dataDir` field of `CommandLine`. It also needs a non-empty next argument, so `--data-dir ""` falls through to Refused like a trailing `--data-dir` or a bare `--data-dir=`. That means `answer()` reports it and the exit code is probably whatever Refused already returns. `dataFolder` then takes a plain string and no longer returns an optional; an empty string still means the AppDataLocation folder. `main` has to keep `line` in scope, and the Refused return has to name the new member.

Tests should cover both spellings, empty and missing folders refused, the last repetition winning as before, and `dataFolder("")` falling back to the player's own folder.